The screenshot programs, benchmarks and viewer tests wait for the image display to settle through wait calls on the display widget itself. That ties production widget code to test-only waiting. Waiting for rendering to finish should move into shared test support, so every caller waits the same way and the production widget no longer has to offer it.

Today this screenshot program clicks scan, waits for the window's jobs, and then calls waitForIdle(10000) on w.docImgEdit1 before saving the "main-just-filed" picture. The other shot programs and the benchmarks use the same member call, and one benchmark also uses waitForRendering. Those are helpers that only tests and tools need, but they sit on the production image widget. I want them to live with the other test doubles, as free functions that take the widget by reference. Then every caller reaches them the same way, and the widget's interface can probably shrink later. Whether the members are dropped from the widget still needs a look.

So this file includes the shared render-wait header and calls doubles::waitForIdle(*w.docImgEdit1, 10000). The timeout stays at 10000 ms, and the waitJobs call before it stays as it is. All the other callers change the same way. The viewer fixture's settle also gains a job wait that fails the test if a window job does not finish, so a test should pin down that a picture is never taken while a render or job is still running.